After a run, the results window builds its item and examinee tables by reading the result file back from disk. If that file is gone, changed, or replaced after the run, the window shows whatever is now there. If it is replaced by a FIFO or a link to /dev/zero, the window waits or never finishes opening. The tables should come from the run itself and never depend on the file. They must still show exactly what the file shows, field for field. This must hold in every mode, in both the CSV and listing layouts, for stopped runs, for marginal runs and for polytomous runs.

Today `CollectResultsData` takes two inputs: the result file's text and the `RunReport`. Without a report, the plotted items come from `ItemsFromFile`. It walks the parsed `PrintedTable` and uses `Field` to look up a column under any of several names, with fallbacks. So `a_calib` or `a` defaults to 1, `b_calib`, `b` or `b1` defaults to 0, and `c_calib`, `c_given` or `c` defaults to 0. It then reads `b1..bm` for rows with more than two categories and drops rows whose values are not finite. The printed tables are also built from that parsed file. The window therefore blocks on an ordinary read of a path the user's run merely named. A FIFO waits for a writer, and `/dev/zero` never reaches end of file. Even when the read succeeds, the tables reflect whatever the file became, not the run being shown.

Bounding the read would stop the hang, for example with a size cap, a non-blocking open or a check for a regular file. It would still leave the tables at the mercy of the file's later contents, and it would keep the loose column-name guessing. The report already holds everything the writer printed: item rows, person rows, mode and sections. So I will have `CollectResultsData` take only the report and derive the rows from it. To keep the window's text identical to the file's, the derivation must use the same masks and row builders the writer uses. That means `FormatWithMask` with the mask set, and the result-row and polytomous-row code. Each field is then trimmed of its padding, the way a reader of the file sees it. Header names are split on commas and trimmed the same way.

The hard part is matching every layout. The column set depends on mode: mode 5 prints the given c as `c_given`, a 1PL layout has b only, and the listing layout differs from CSV. A run stopped part way has written only the items section. The marginal estimator has its own layout. A polytomous run's rows carry `Model`, `Categories` and thresholds `b1..bK` padded to the widest item, plus a person section under its own header. Every one of these has to come out of the report exactly as the writer would print it.

The tests need to follow. The fit-table tests currently pass a hand-written file string, `kFile`. They will instead build everything from `ReportWithFit`. That report then needs `mode` set (3), and its item rows need `nobs` and `a`. Its person rows need `examinId`, since those now come only from the report. The summary test calls `CollectResultsData` with just the report. The old test of reading parameters from a file's columns goes away. Other callers of `CollectResultsData` and `ResultsWindow` probably need the same one-argument change, and I still need to look at them.

The main test checks rows from the run against the file the run wrote. I run the classic path on the golden inputs for modes 1 through 8, to both `out.csv` and `out.lst`. Added to those are two stopped runs (`stopAtPoll` 4) and one marginal mode-5 run. For each, I parse the written file with `ParseResultFile` and compare `listingLayout`, the columns, and each item and person row against the rows from the report. A helper names the row on a mismatch.

A second test runs an MML gpcm calibration on the polytomous golden data, with a few EM cycles, and compares the item rows. `ParseResultFile` skips the polytomous person section, so that test finds the `SeqPerson,` header and compares the first printed row, with spaces stripped, against the first person row from the report. At the window level, I point the window at a FIFO and at a symlink to `/dev/zero`. It must open within 5000 ms and still show the report's two items, with `Q2` and `a_calib` shown as 1.250, and its one examinee.